The counting-session test that checks proposals are seen before they count uses a hand-drawn image of evenly spaced dark vertical bands. That pattern looks nothing like a real etched micrograph, so it proves little about how suggestions behave on actual grain structure. The test should feed the session a realistic, reproducible micrograph instead, and its calibration should suit that image.

Right now proposalsAreSeenBeforeTheyCount builds a 600 by 400 grayscale image in which every 40-pixel column starts with a 3-pixel dark stripe, saves it as bands.png, calibrates at 0.25 and asks Suggest for proposals, expecting at least 4. Parallel bands give the pattern crossings, but only in one direction and at a perfectly regular pitch, so the test never exercises suggestion on a grain-boundary network. We probably already have a synthetic micrograph generator under tests/synth, so I'll reuse it rather than drawing a fancier pattern inline.

I'll request a 640 by 480 image with a mean grain diameter of 30 and a fixed seed of 5, so the image is the same on every run. I'll save it as etched.png and change the calibration to 0.2 so the grain scale fits the measurement set up by SetMeasurement(100, 1000). That probably means the test target has to link the synth sources, which still needs checking. The assertions stay as they are: Suggest succeeds and the proposed total is at least 4. The core of the test is unchanged: proposals are visible before they count.